Every screen today holds a reference to the whole game object and reaches everything through its accessors. The screen header also pulls in the game's own header. As a result, a screen can touch any part of the game, the game class keeps growing with getters and setters that only screens use, and no screen can be built or exercised without the entire game. I want each screen to reach only what it actually uses: the session, the board, the play mode, the sounds, the tables, the kept game, the moves and the application. Player-visible behaviour must not change.

Right now every TScreen holds `TMiniGame& Game`, and this header includes tessaril.h. A screen asks the game for everything: `Game.Cursor()`, `Game.DemoMode()`, `Game.SetIdleSeconds(0)`, `Game.ActionPressed(...)`, `Game.PlaySound(..., Game.SoundVolume())`, `Game.Media()`, `Game.KeptGame()`. Shared drawing is also done through members, such as `TMiniGame::DrawNumber` and `DrawDigits`. The game class ends up as a pass-through for data it does not really own on the screens' behalf. Because the header drags in the whole game, every screen recompiles whenever the game changes, and no screen can be built in isolation.

I'll give the screens a context instead: a plain struct of references to the pieces the game owns. Those pieces are the app (input, presentation, quit), media, session, board view, play mode, states, sounds, score tables, kept game, moves, and the title's picture cache. Screens then read `Ctx.Mode.Demo` or `Ctx.View.Cursor` directly. I considered forward-declaring TMiniGame and keeping the reference, but the coupling stays just as wide. I also considered an abstract interface the game implements, but that only renames the same getters. A struct of references to objects that already exist is the smallest honest boundary. The game builds the context once, and it has to outlive the screens.

With tessaril.h gone, this header must now own what screens need about states. That means the TGameState enum (values fixed, 2 and 3 unused), the screen list type, and a small states holder. I want that holder to spell out the transition rule that the old comment only hinted at with "the frame in which SetState named the new state". A Set takes effect at once for the rest of the frame's rules and input. The screens swap only at the frame's end: the screen of the state the frame began with leaves, and the screen of the state it ends with enters. When those two states are the same, nothing is entered or left, even if the state moved away and back within the frame. The swap happens only when the board's sprites exist; otherwise it is dropped. The initial state is title, with no transition. A state that has no screen maps to a "none" screen that takes no input and draws nothing, so lookups never fail.

Small helpers make the call sites shorter. TScreen gets `Pressed` and `Start`, so screens no longer go through the game for actions. kHintHoldMs, the pause symbol's position and click area, and the desktop table's help line move here as free constants, since several screens and the draw code use them. DrawBackground, DrawGame, DrawDigits and ReportToPlayer become free functions, the first two taking the surface and media or context. The title's line helpers and TTitleEntry also live here, so the title screen and whatever handles clicks on it share one definition.

Plenty else has to follow. Every screen file must switch from `Game.` to `Ctx.` and adopt the new `MakeScreen(TScreenContext&)` signature, and so must `MakeScreens`. The title's `TitleKey` must read the kept game's `Session.Level` and `Session.Score`, plus the app's Silent and TouchPlayer flags and the sound effects volume, from the context. The heads-up and goals drawing move out of TMiniGame into an anonymous namespace. The game itself must construct the context and hand the state holder its screens. Comments that mention `TMiniGame::kHintHoldMs` need updating too.

Tests should pin down the transition rule. A Set followed by a Set back to the starting state must produce no Enter or Leave. A change made while not live must be dropped and report that one was asked for. Looking up gs states 2 or 3 must return the inert screen. The title key must still change when the score, volume or kept game changes, so the cached title keeps redrawing exactly when it did before.